Several tests make a file write fail by shrinking the process's file size limit and ignoring SIGXFSZ. Each one spells out the same raw rlimit and signal calls, and some never restore them. The tests should share one way of doing this that cleans up after itself.

Today the config file test's failedWriteKeepsOldFile sets the limit inside a forked child. It builds an rlimit with a soft limit of 100 and an infinite hard limit, sets SIGXFSZ to SIG_IGN, and calls setrlimit without checking the result. The XML writer, font and save-file tests repeat this pattern, and so do the terminal, main-window log, bookmark and tarn tests. Some of those save and restore the old limit and handler by hand; the forked ones don't bother. That makes seven-plus copies of a fragile sequence, each with its own choices about checking errors and restoring state.

I'd rather have a small RAII helper that sets the soft limit and ignores SIGXFSZ, restores both on destruction, and reports isActive() when both calls succeed. I prefer this to a plain free function because the in-process tests need the restore, and a scope guard does it even when a QCOMPARE returns early. In this file a const FileSizeLimit of 100 in the child lambda is enough, so csignal and sys/resource.h can go. Where setup is a separate callable, as in saveInChild, the guard has to be static so the limit still holds during the save. Tests that pass RLIM_INFINITY still have to ignore the signal, and each in-process test should check isActive() so a setup that fails silently can't make a test pass.